The sync-records test file does not match what the project's formatter produces. Some statements run past the line limit, while others are wrapped earlier than they need to be. Every time someone touches the file, the formatter rewraps these unrelated lines, and the real edit gets buried in layout noise. The file should be left exactly as the formatter would write it, with no change to what any test checks or expects.

In `SyncRecordsTest`, the `RunProcess` call inside `Sha256` sits on one line that is too long. The `range` vector of `--from`/`--to` arguments, by contrast, is split over two lines even though it would fit on one. The sqlite3 query in the test about a reply that is not a JSON object uses a hanging-indent style that does not match the wrap the formatter picks. My reading is that the limit is probably 100 columns: the `Sha256` line runs a little past it, and the joined `range` line comes in at about 100. Rather than hand-wrap each spot, I'll run the formatter over the file. That keeps the result reproducible and stops the churn at its source. The surrounding test sources get the same treatment: the `Environment` insert, `PagesWritten`, an `EXPECT_EQ` message and an expected error in the `Case` table in the fault tests.

This is whitespace only. The `sha256sum` pipeline, the `-readonly` query and its three SELECTs, the expected "failure|1|3|StatusCode: 200 - OK\n3\n0\n" output, and the date strings all stay byte-for-byte the same. I need to take care that no string literal is split or joined in a way that changes its content, since adjacent literals concatenate either way. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file confirms the result.